When a package of a monorepo is checked against a sibling package's baseline, the tool often misses that the baseline belongs to another folder. Small packages share file names such as "src/index.ts" and "README.md", so their files look alike and no warning appears. The check should say when a baseline comes from another folder, judged by where each folder stands in its checkout. It should still stay silent for the same package taken in another clone.

Today `other_folder_warning` returns nothing when either target is empty or the two are equal. Otherwise it asks `one_folders_files` whether at least half the files of the smaller run appear in the other by the same path. If they do, the two runs count as one folder and no warning is given. That fails for sibling packages with few files: "README.md" and "src/index.ts" meet by path, so more than half match and the sibling's baseline passes silently. Snapshots already carry the folder's place in its checkout through the git facts, and `recorded_prefix` in checkout_prefix.hpp reads it, including the byte-recorded form. That place is a better witness than the files. The same package in another clone stands at the same prefix, and a sibling stands at a different one.

So I'll put a small `one_folder` check in front. When both snapshots record a non-empty place, the places alone decide, however many files the runs share. When either records none, the file heuristic decides as before. That covers a snapshot at the checkout's top, one taken outside git, and an older build whose prefix is empty. I treat an empty prefix as no record, because the top and older builds both produce one. Tests should pin down several cases. A sibling with shared small files is warned about. The own package from another clone is not warned about, even when it shares no files now. The top's baseline still warns through the file check. Missing git facts on either side fall back to the file check. A prefix stored as escaped bytes compares equal to the same raw bytes. The header comment describing how a baseline's folder is judged needs rewriting to match.